The studio's warning orange is defined separately in several places: the model-fit badge, job cards, status colours, the model tools, the character views and the studio column. These copies can drift apart. Warnings across the app should all use one shared orange from the design tokens, so they look the same everywhere and can be changed in one spot.

Right now ModelFit::ramFitBadge builds the "NEEDS ≥… GB" badge with ModelFit's own static orange, QColor(255, 159, 10). JobCard keeps a failedOrange with the same value. Callers also reach for modeltools::orange, StatusColors::orange, character::orange() and StudioColumn::orange. Some of these may be the same value, but each one is a separate definition. I want one source, so I'll point everything at DT::orange. That means ModelFit needs the app/design/DT.h include. ModelFit::orange and JobCard::failedOrange go away, and so does the modeltools alias for orange. Their comments should say the orange now lives in DT.

I'm not moving yellow and green. They stay where they are, because this work is only about orange. Before I delete those members, every caller has to be switched over, or the build breaks. That includes the install sheet, the Civitai panel and rows, the storage panel, the logo and influencer views, the prompt bar, the LoRA list, the voiceover sheet and the model rows. I should also check that DT::orange matches the 255/159/10 the badge used, so the colour doesn't change. The badge test should expect DT::orange for the "needs" verdict.